Text boxes from old-style RTF drawing objects (\do with \dptxbx) lose their place and size. Writers of that format often put the text box text first and only afterwards give \dpx, \dpy, \dpxsize and \dpysize. Our reader ignores those late values, so the box comes in at zero position with zero width and height. Any saved copy, as RTF or in our native format, keeps the wrong geometry. The box should keep the place and size its drawing object gives, whether those come before or after the text, and keep them through saving and reloading in both formats.

Right now the frame format for a shape's text box is built once, in the branch of controlWord that starts the TextBox sub-flow. That branch reads shape_.left, top, right and bottom at that moment and stores them as the TextBoxLeft/Top/Width/Height properties. When endSubFlow finishes the box, it pushes the frame item into cellItems_ or, through addItem, into the current flow. Later \dpx, \dpy, \dpxsize or \dpysize words still update shape_, but nothing carries them into the item that is already built. For a \do whose coordinates follow \dptxbxtext, the box therefore keeps whatever shape_ held when the text began, which after the reset on \do is all zeros.

My fix is to remember where the box item went and patch its format whenever a coordinate arrives later. I'll move the four property writes into a small helper, setBoxPlace, and use it both when the format is first built and when it is patched. In endSubFlow, after the item is pushed, I'll record the vector it went into (cellItems_ in a table, otherwise flow_) and its index. I store an index and not a pointer to the Item because the vector can grow while the drawing group lasts and reallocate, which would leave an element pointer dangling. Building the frame lazily at the end of the \do group would also work. But it would mean holding the sub-flow's items outside the normal path, and it would change when the box enters the flow, so I prefer patching in place.

Edge cases. The patch must only happen while the \do or \shpinst group is still open, so I'll record stack_.size() as the shape's depth when either word is read. The update is skipped once the stack is shallower than that depth. On those words I'll also clear the remembered flow, so a later shape can never reach back into an earlier box. Since \shpinst doesn't reset shape_ the way \do does, clearing the flow there matters. Before touching anything I'll check that the index is still in range and that the item there is a FrameItem, in case the remembered vector was emptied or reused in between. One thing I still need to check is whether cellItems_ can be moved out at a cell end while a \do group is open. The bounds and kind checks should make that harmless either way.

The patch call goes at the end of the branch that handles the drawing-object coordinate words, after each value has been put into shape_. Each later word then rewrites all four properties from the current shape_. When the coordinates come before the text, nothing is remembered yet, so the update does nothing and the box is built as it is today.

The test should load a \do with \dobxcolumn\dobypara\dptxbx, then the text, then \dpx1440\dpy720\dpxsize2880\dpysize1440. It should save through both the RTF and native savers and reload each result. It should then check for exactly one frame carrying left 1440, top 720, width 2880 and height 1440.